The connection class mixes its socket plumbing with the logic that decides how long to wait for a visitor: the head timeout, the idle timeout, when buffers are released, and when a late head earns a 408 rather than a silent close. That logic is hard to read there and can only be exercised through real sockets. I want it pulled out into its own small unit that can be tested directly. Behaviour must not change: same timeouts, same 408 text, same buffer release on going idle, and trickled bytes still never extend the head deadline.

Today ProxyConnection owns a single-shot QTimer, a Waiting enum (Nothing, Head, Idle) and an m_served flag that forwardRequest sets once a request has been read whole. updateTimer decides the state. The visitor owes a request only when there are no exchanges, no tunnel, the client is neither held nor ended, and no request has its header done. In that case the state is Idle if the inbox is empty and something was served before, and Head otherwise. The timer restarts only when the state changes, or when a waiting state finds the timer inactive. That is how a head is timed from the connection's start, or from its first byte after idling, and not pushed back by each trickled byte. Entering Idle also calls releaseBuffers. timedOut answers 408 when the state is Head with bytes in m_fromClient, and otherwise lets the connection end.

None of this needs a socket. It is a small state machine over a timer and two timeouts, tangled into a class that is mostly about forwarding. I want it in its own QObject that holds the timer, the state and the served flag, and emits an expired signal. The connection then tells it only two things: whether a request is owed, and whether client bytes are pending. I could have kept it inline behind a couple of helper methods. But then a test would still have to build a full connection with sockets to check the timing rules, and that is exactly what I want to avoid.

The split has a few sharp points. The update call must report the transition into Idle only once, so releaseBuffers runs as it does now and not on every call while idle. The restart rule has to carry over exactly: restart on a state change, or when waiting with an inactive timer, and never on a repeated Head while the timer runs. headLate must keep both halves of the old test, Head state and a non-empty inbox, because the inbox is probably only known at update time and the clock has to remember it. The 408 message must keep its wording and compute seconds as the head timeout's count over 1000.0. Moving the tr call to the new class changes its translation context, which probably needs a look if translations exist. closed still has to stop the clock before deleteLater.

Other things change along with this. The header drops QTimer and the Waiting enum and includes the new clock's header. The clock is built from server.timeouts() in the constructor after m_connector, which matches the member order. The timedOut connection switches from the timer to the clock's signal. forwardRequest tells the clock a request was served in place of setting the flag.

Tests should pin down several things. A fresh owed connection with no bytes runs the head timeout, not the idle one. Repeated updates while bytes trickle in do not postpone expiry. After a request is served, with an empty inbox, the idle timeout applies and the update reports idle exactly once. Expiry in Head with pending bytes reports a late head with the same message, while expiry in Idle does not. Owing nothing stops the timer, and stop prevents any later expiry.